After a burn there is no way to check whether the disc actually holds what was meant to be written. A user who has burnt a disc wants the CLI to read it back and compare it with the songs, track by track. They should see which tracks match and where any differences begin. This should be possible both right after burning and as a separate command later. The exit status should show whether every track read back as written. The drive's read offset has to be worked out from the audio, so drives that read shifted by some samples still verify.

Today the command table lists burn with options for testing, normalizing, CD-Text, gapless writing, an image folder, the drive and the driver. Nothing reads the disc back. Exit status 0 only means the disc or the test write completed. To check a burn, the expected audio has to be rebuilt from the same PATH arguments and the same options that shaped it: normalize, its target and only-if bounds, and gapless. That audio is then compared block by block with what the drive reads. I am adding a --verify flag to burn and a standalone verify command that takes the same shaping options plus --drive and --driver. Its usage text spells out the output: one line per track, either "Track N: verified" or "Track N: differs in K blocks from M:SS.ff", followed by a total. The exit-status help for 0 gets a note that, with verify, every track read back as written.

Parsing of the burn options should move out of the burn command into a shared place, so verify interprets --normalize, --target and --only-if exactly as burn does. A second copy of that parsing could drift from the first. Verify needs RunVerify declared next to RunBurn.

Drives read with an unknown offset, so verify has to find it from the audio rather than assume 0. The virtual drive needs a configurable read offset, and its disc has to keep the cue image of what it recorded so it can be read back. The end-to-end test should burn with --verify on each driver, with read offsets of 0, 667 and -30. It should check for exit 0 and a "Read offset: %+d samples" line. It should then verify again later against a damaged disc and against a different song list, and expect both to differ.